The quad-buffer setup code spells out the vertex attribute layout of the position/color/texcoord vertex format by hand: the stride, each attribute's component count and type, the normalization flags and the byte offsets. Other places in the engine describe the same format, so any change to the vertex struct has to be copied into each of them, and a missed copy quietly corrupts rendering. The attribute description for this vertex type should be defined once and used here, so quad VAOs always match the struct. Rendering behaviour, including the caller-chosen number of position components, must stay the same.

Right now the local helper pointAttributesIntoQuads enables the Position, Color and TexCoords attributes. It pairs each enable with a glVertexAttribPointer call, three in all, using sizeof(_vxV3F_C4B_T2F) as the stride. Position takes positionComponents floats at offsetof vertices. Color is 4 normalized unsigned bytes at offsetof colors. TexCoords is 2 floats at offsetof texCoords. vxBuildQuadVAO relies on this helper. The problem is that this layout knowledge lives in this file as literal numbers and offsets. It is probably repeated wherever else this vertex type gets bound, which is why it drifts.

I plan to call a shared templated helper, vxVertexAttribPointers<_vxV3F_C4B_T2F>, from the engine runtime's vertex attribs header. I pass it a null base pointer, so the offsets are read relative to the bound buffer. I also pass positionComponents, so callers can still choose 2D or 3D positions. I keep the three glEnableVertexAttribArray calls in this file, because the shared helper only sets pointers and enabling is this VAO's own setup. I considered writing a non-template function just for this struct. I rejected it because the template lets each vertex type share one call site pattern. While I'm here I'll move the helper into the anonymous namespace at the top of the file and drop the second namespace block, so the file has only one.

Before relying on the helper I need to check that its specialization for _vxV3F_C4B_T2F matches the removed calls exactly. That means the same stride, GL_UNSIGNED_BYTE with GL_TRUE for color, GL_FLOAT for the other two, and positionComponents used only for position. A test should build a quad VAO with both 2 and 3 position components. It should then query each attribute's size, type, normalized flag, stride and pointer offset, and compare them with the struct's layout.